The test for the statistics window only checks that the chart on screen is saved as SVG or PNG. It never looks at the figures the window shows: the artist, album, size and CD counts. It also does not check that opening and using the window leaves the program as it was. A statistics window that moves the main album recordset or changes the browser selection would disrupt someone in the middle of browsing, and nothing would catch it. The test should cover the figures shown and show that the browser and the current album stay put.

Today `save_chart_writes_the_picture_asked_for` starts the program on the shared collection and scripts two file answers. Inside `on_modal` it switches chart tabs and clicks `savechart_bttn`. Afterwards it checks the SVG, the PNG and that no notice appeared. The statistics window probably computes its totals by walking the same recordset the browser uses, so it could leave `state().artists` on another album. The test would still pass.

Before opening the window, I select Cure and Faith through `ExploreTab::select_artist_and_album`. Without a chosen position, "nothing moved" would be trivially true. The dialog is modal and gone when `trigger` returns, so I read the four `QLineEdit` boxes (`artist_lb`, `album_lb`, `size_lb`, `cds_lb`) inside the `on_modal` callback. That callback now captures a `QStringList` by reference. After the dialog closes, I compare the figures to "3", "4", "1380.9 Mb" and "12". I use the texts exactly as the window shows them, including the "Mb" spelling, which differs from the shelf's "MB". I also check that the main recordset's Album value is still "Faith" and that `test::browsed` still reports "Cure|Faith". This checks both the data layer and what the user sees. One check alone would miss a case where the list stays highlighted while the recordset has moved. A missing line edit would give a null pointer inside the callback, so the object names must match the window's.

The headers need updating: `browse/explore_tab.h` and `QLineEdit` are now used. The direct includes of `temp_folder.h`, `QComboBox`, `QListWidget`, `QTabWidget` and `QTest` can probably go, since the support headers seem to bring them in. I still need to confirm that, because `QTabWidget` and `QTest` are still used here.